The launcher service's peer check always asks the system resolver for the connecting peer's name, even when the plug-in's rule is a plain address such as "127.0.0.1". That lookup cannot be interrupted. When the resolver is slow or never answers, stopping the service cannot finish within its wait: Stop reports failure and the end of the loop is left to the destructor. The peer check should look a name up only when the rule is a name. A stop should also end the loop within its wait, even while a lookup is still pending, so that shutting the launcher down stays prompt.

Today `IsPeerAdmittedBySettings` reads the server settings and returns false when `allowedHost` is empty. Otherwise it formats the dotted address, calls `ResolvePeerName` on it unconditionally, and hands the host, the dotted form and the lowered name to `IsPeerAdmitted`. An address rule therefore still pays for a reverse lookup. `ServiceLoop` calls the `isPeerAdmitted` hook for every known peer, so the loop thread can sit inside the resolver. `Stop` clears the running flag, wakes the loop, closes the listener and the connection, and waits at most `wait`. Nothing it does reaches a thread that is blocked in name resolution. The resolver's own time-outs can outlast that wait, so `Stop` returns false and the join falls to the destructor.

There are two causes: the lookup happens when it is not needed, and nobody outside the loop can interrupt it. I want the lookup to go through an object the service owns. `Stop` can then cancel that object, and a test can swap in its own. So the admission hook gets a `NameLookup&`, and `ServiceHooks` carries a `std::shared_ptr<NameLookup>` that is never null. The constructor asserts that it is set. `DefaultServiceHooks` supplies a `ResolverLookup`. `Start` calls `Resume`, so a service that is stopped and started again can look names up again. `Stop` calls `Cancel` before it closes the sockets. Calling the resolver with a shorter time-out instead would only move the problem, and a thread that is left to die still keeps shared state alive. Cancellation fits the existing design, where the loop already shares ownership of the state so that it may outlive Stop's wait.

For the decision itself I would rather not keep composing dotted strings and resolved names here. `IdentifyPeer`, which takes the rule, the address, a port and the lookup, probably already knows when a rule is an address and skips the lookup in that case. It should also handle the empty rule, so the explicit early return can go. I pass 0 for the port and use only `.admitted`. I still need to check that `IdentifyPeer` returns "not admitted" after a cancelled lookup rather than something stale. I also need to check that an empty rule really makes no lookup.

Every caller of `isPeerAdmitted` has to follow the new signature. That means `ServiceLoop` dereferencing `state.hooks.nameLookup`, and the test fixtures' lambdas, which can simply ignore the lookup. The header comments for the hook, for `IsPeerAdmittedBySettings` and for `Stop` should describe the new behaviour.

For tests, a table-backed lookup that counts its calls lets me pin down the rule precisely. An address rule admits loopback, rejects 127.0.0.2 and makes zero lookups. An empty rule rejects and makes zero lookups. A name rule "pocket", with loopback mapped to "Pocket.lan", admits loopback after exactly two lookups, a reverse lookup and then a forward check, and rejects the other address. That the short lowercase rule matches the qualified mixed-case name is probably the matching `IdentifyPeer` already does, and the test would record it.

The second test uses a resolver that never answers: each reverse lookup blocks on an event until it is cancelled. That test runs the real default peer check with this resolver swapped in. It connects a loopback client, waits until the resolver has been asked, and expects `Stop` to return true. That proves the cancellation reaches the pending lookup and that the loop ends within its wait. The event starts out set, so `Resume` in `Start` has to reset it, or the lookup would return at once and the test would prove nothing.